The desktop main window ignores files dragged onto it. Users want to drop vID or CSV exports straight onto the window to import them. Other file types should be refused with a clear message, and so should users who have no import privilege.

Right now the view never accepts drops. Its only event overrides are `event` and an `eventFilter` that just forwards to `CMainViewBase`, so I can drop the filter and add `dragEnterEvent` and `dropEvent` instead. I'll turn on `setAcceptDrops` in the constructor. Drag-enter accepts when any of the URLs is a local file. The drop collects the local paths and hands them to a public `DropFiles`. That call is queued, because the import opens its own windows and shouldn't run while the drop is still in progress. Keeping `DropFiles` public also lets tests call it without synthesising drag events.

`DropFiles` first checks the user's data-import permission. If it is missing, it shows the import-record refusal once and stops. Otherwise it compares each file suffix, case-insensitively, against csv, txt and vid. Known files go to `ImportFile`, which probably sniffs the format from the content. Anything else gets the unknown-file-type message.

Separately, `FillSelectors` counts the records twice. I'll add overloads that take a prepared `CRecordCounts`.

Tests should pin three things. Mixed-case suffixes still import. One unknown file gives exactly one message. Without the privilege, only the refusal appears.